Two engine test files each carry their own private copy of the same in-place radix-2 FFT. The tuned-tom sweep test uses one to compute spectra. The other file uses its copy for a summed Hann-windowed power spectrum. The copies differ only in signature and variable names. Keep one FFT in the shared test helper header that both tests already draw on, so spectral tests compute the transform the same way and fixes land once.

The tom sweep test defines a file-local `fft` that takes a pointer to a vector of complex doubles. It does a bit-reversal permutation, then butterfly passes, with twiddles built by `std::polar` from `Pi`. `spectrum` calls it on the Hann-windowed, zero-padded bins. The other test file has the same algorithm taking a reference, with the twiddle named `turn` and the running factor `w`. I'll move the reference form into the shared helper header as an inline function in the `enginetest` namespace. I'm picking that form because it is the simpler signature. The header then needs `<complex>`. It may not see the tests' `Pi`, so I'll write the constant out as a literal there.

Both call sites change to `enginetest::fft(...)`. In this file that means passing `bins` directly, not `&bins`. The sizes stay powers of two: here the padding is to 8192, and the power-spectrum frames use whatever window size `n` the callers pass, which I should confirm is still a power of two. The algorithm is identical, so the existing peak, median and tom 0 to tom 3 ordering assertions should pass unchanged and are the check. I should also see whether `<complex>` or other includes in these test files are still needed once the local copies are gone.